The person-segmentation stream builds its frame description and renders the person matte through its own cutout-specific helper, passing bare pointers, widths and strides by hand. The other streams and tools now share the imaging library and typed picture descriptions. This stream should use the same shared matte scaling and frame header type, so that the cutout-specific renderer can go.

Today `segment` builds a `Picture` inline from `s.frame.data()`, width, height and stride. It then fills the mask with `renderMatte(person, width, height, mask.data())` from matte_render.h. `personStep` returns a zeroed `std::array<float, 8>` as the header. The frame buffers now offer `framePicture()`, which also records the BGRA pixel format, and `maskPlane()`, a grey plane over the mask. `frameStep` now takes a function returning `FrameHeader`. So this file has to follow, or it stops compiling. I'll hand `s.framePicture()` to the handler and scale the person observation into `s.maskPlane()` with `imaging::scaleMatte(vision::view(...))`. This matches what the bench tool now does for the person path. The include moves from matte_render.h to platform/imaging/imaging.h. With no person, the mask is still filled with zeros, and the header stays a default `FrameHeader{}`.

I should check that `vision::view` of a person observation gives a usable picture even when the matte is smaller than the frame. A test should compare the mask for a known matte with what the old renderer produced, and confirm that an empty result gives an all-zero mask and a zero header.